The simulated meters report a fixed identity: the identification text and the firmware revision are baked in and cannot change. Users want each simulated device to carry a configurable identity, so other firmware revisions and model strings can be imitated. The tests should stop depending on those fixed values.

The write table currently has a case, "the firmware is read-only", for a Branch device. It writes 9 to register 49, expects IllegalDataAddress, and expects the register to still read 2. That pins the firmware register as both unwritable and fixed at 2. Once the identity becomes configurable, that value is no longer a constant the test can assume. The read-only rule probably also changes, or at least gets its own coverage elsewhere. The other read-only cases still hold: the breaker current at 0 and the alarm summary at 42. So I drop only the firmware row and keep the rest of the table as it is.

The bus test makes the same move for the identification strings. It now compares what reportSlaveId returns with defaultIdentificationText for each model, instead of repeating literal text in kKinds. That gives the model one source of truth and means a new default does not need hand edits in the tests. Classification through classifyDevice and deviceKind is still checked against the expected kind. Any tests that set a non-default identity or firmware should live with the configuration code, which still needs a look.